Window-state blocks are saved beside the library, each in a file named after the executable and the block. When a block name is long, the file name gets cut, so the ".data" ending can be lost and two long names with the same start can land in the same file. Saving also uses its own temporary files, which the leftover cleanup has to guess at. And a failed save or delete only says "false", never why. Long block names should get distinct, properly ended files, the store should write the way the library does, and callers should get the reason when it fails.

Today `filePath` builds "~" + executable + "_" + blockName and passes it through `SafeFileName`. When that comes back shorter than its input, I take it that the name was cut for length. The tail is then gone, ".data" included, and two long block names that share their first part resolve to the same path. `store` writes through `QSaveFile`, whose temporary file is the target plus a dot and six random letters. The library's cleanup now only removes temporaries with our own writer's suffix, because a bare six-letter tail can be a user's file such as "PanelforgeDB.xml.backup". So the state store has to go through the shared `WriteFileWhole` as well, or its interrupted writes would never be cleaned up.

For the path, I keep the ordinary result whenever nothing is cut, so existing files keep their names. Only when a ".data" block name is cut do I take the name without ".data", trim it so its UTF-8 size fits in 200 minus the "~", the digest and ".data", and then add "~", the first 12 hex characters of a SHA-1 of the whole block name, and ".data". I hash the block name because it is what tells two long names apart. I trim by UTF-8 bytes, not characters, because the limit is in bytes. When a trim would leave half a surrogate pair, I drop the high surrogate too. Block names that do not end in ".data" keep the plain cut name. Changing them would break what other callers may expect.

`store` takes an optional `QString* error`. An empty block still deletes the file, and now reports `errorString` if the delete fails. Otherwise it makes the folder and writes with `WriteFileWhole`, whose empty result means success. Callers of `store` probably need a look to pass the new argument where they can use it. Tests should cover: two long names with the same start map to different files; each ends in ".data" and fits the byte limit; multi-byte and surrogate names are never split; short names are unchanged; a failing write or delete returns false with a message.